When a port search finds no device, the failure message lists every serial node that exists but cannot be used. On a PC with many on-board ttyS ports, the useful reasons get buried. The message should name the likely ports first: the configured one, then the named ones, then USB/CDC adapters.

Right now `searchFailureCauses` walks ports 1 through `PortMap::kMaxPort` in number order. It reports every existing, unusable device. `devicePath` maps ports 33–64 to `/dev/ttyS*`, and those nodes usually exist, so they fill the list without being the port anyone meant. I want `PortMap` itself to give an ordered list of candidates, so the window only picks from it and caps the lines it prints. The ordering belongs with the mapping, because the map knows which ports are named and whether the built-in defaults apply.

The order is: the configured port, then every port `isNamed` reports, then, only when `useDefaults_` is set, the USB and ACM ports below the on-board range. I name that boundary `kFirstOnBoardPort` so `devicePath` and the new list share it. Duplicates are skipped, so a named configured port appears once. Out-of-range values such as 0 (automatic) are dropped. A configured on-board port still leads, because the user chose it. Without defaults, only the configured and named ports remain. The caller needs a `configuredPort` that a failed search does not move; that means `comPort` is no longer what gets saved. A data-driven test should pin these orderings, using overrides on a USB, a numbered on-board and a high port.